The end-to-end benchmark measures the peak memory of one `orv edit` with its own fork/system/getrusage block, which prints from inside the child. Another benchmark now needs the same peak-memory measurement for `orv export` on very large pictures. The measurement should live in one shared place and return the peak to the caller, so each benchmark prints it in its own format. A failed command should be reportable as such.

Today endToEnd forks. In the child it runs the edit command with std::system, reads RUSAGE_CHILDREN, and prints "orv edit peak" as a multiple of the movie size. Then it exits with a status that reflects the command's result. The parent only waits, so the number never reaches the caller and the exit status is thrown away. The fork is there because RUSAGE_CHILDREN's max RSS is the largest of all waited-for descendants. In the benchmark process itself it would also count dd, the timed edits and info. A fresh child that runs only the one command isolates that command's peak. I'll keep that idea. The export benchmark for the 400 × 400 movie needs exactly this, so copying the block a second time would be wrong.

I'm moving the logic into bench::peakKb, which takes a command and returns ru_maxrss in KiB. The child sends the value back to the parent through a pipe. That way the caller gets a number, and the child's exit code no longer has to carry meaning. There are three failure paths, and each should give -1: pipe() fails, fork() fails, or the read comes back short. A nonzero command status should also give -1. The parent must close its write end before reading, or the read could block forever. Here, endToEnd just calls peakKb and prints the same ratio as before. This file no longer needs the sys/resource.h and sys/wait.h includes. A test should check that a trivial command returns a positive value and a failing command returns -1.